The core reaches the main window's controls by name: engine values, hardpoints, options and so on. Those names are plain strings scattered across the code. A misspelt name, or one that points at a widget of the wrong kind, fails quietly: the value is never shown or never read, and nothing flags it. The names follow the window's design, odd spellings included, so they are easy to "fix" by mistake. I want every name the core uses to be checked against the real window. The core's own tests should also catch a name the window does not have.

Today each module keeps its own private list of name constants. EngineValues has kSpeed, kMaxForce, kLinearDrag, kReverseFraction and kReverseSpeed, and Hardpoints has kWeaponList, kTurretList, kShieldTypeList and their levels. QtForm compares object names against literal "edPfad" and "edFliniDir". Nothing ties those strings to the widgets the window actually builds. The in-memory form the core tests run against probably accepts any name, so a typo there passes too. The fix is one shared catalogue. Each control has a name and a kind, and it converts to string_view, so it can still be passed wherever Form asks for a name. The modules then drop their local constants and use that shared entry instead. QtForm's nameOf can return a QLatin1String so it compares directly against objectName.

With one catalogue, a single window test can walk controls::all. For each entry it does a findChild lookup by the Latin-1 name, asserts the widget is found, and checks its kind with qobject_cast to QLineEdit, QComboBox, QListWidget, QToolButton, QLabel or QTableWidget. Panel is the awkward case. A panel is a bare container, and qobject_cast<QWidget*> would match any widget at all. So I compare the metaObject exactly against QWidget::staticMetaObject. The switch falls through to false so that a kind added later without a case is caught.

The other half is the test form. test::MemoryForm has to refuse every name outside the catalogue by throwing std::logic_error, on both setText and text. Then core tests break on a wrong name instead of storing into a phantom field. The window test should pin that down too, with a near-miss name such as "edPanzerungX" and with a case difference, "edpanzerung", since lookups are case-sensitive.